The log window's C exports (Kavrel_engine_set_log_window_visible and the rest) are defined inside the log window module itself, unlike other API sections. I want each public API section to map to its own code file, with the module keeping only engine-internal functions, and no change in exported behaviour.

Today the log window file holds the model, its drawing, and an extern "C" block of KAVREL_API functions. Those exports show or hide the window, set and get target and progress, minimise, and set the text or title; Kavrel_engine_log_window_output and Kavrel_engine_log_window_set_text do the same thing. They also return the platform window. I will turn the behaviour into plain internal functions declared in the header: log_window_set_visible, log_window_hide, log_window_set_target, log_window_set_progress, log_window_minimise, log_window_set_text, log_window_set_title and log_window_platform_window. The thin exports then move to core/engine_api_log_window.cpp, and the public header's new section points to that file. Both "output" and "set_text" forward to the one log_window_set_text, so there is a single copy of that logic.

The three getters (visible, target, progress) have no internal counterpart in the header yet. I still need to check how the export file will read the model, either through an accessor the header already offers or through a new one. The moved code must keep its edge cases. Target and progress redraw only when the world is not full screen. Minimise does nothing until the window exists. Setting the text makes the caption. A title replaces the caption too. The platform-window call returns NULL while there is no screen window. Tests should call the C exports and pin each of these down, and the build must still export every symbol.